When a download task is stopped while one of its questions is on screen (stream choice, file-exists, save-as, entry or playlist-entry choice) or is still queued to be shown, nothing happens. The dialog stays open and the task's thread stays blocked until someone answers it, or until the whole window closes. Stopping a task should also dismiss its question: an open dialog closes as declined, a queued one is never shown, and the task's thread is released promptly. This should work as closing the window already does, but only for that task.

AskOnWindowThread posts the question to the window's thread with a queued call. It shares a small state with that call (started, done) and holds m_oneAtATime so that only one dialog runs at a time. It then waits on m_answered until the answer is done, or until m_abandoned is set and the question has not started. Abandon() is the only thing that can cut that wait short, and it acts for every question at once. A stopped task has no way to withdraw its own question. Its thread waits as long as the dialog is up.

The prompts need to know about the task's stop word. I'll add a `const CommandWord* stop` parameter to every CDownloadPrompts method and pass it down to AskOnWindowThread. Null means no stop, so callers without a task keep today's behaviour. The stop word is an atomic that is read with load() and compared with kCommandRun. Nothing notifies m_answered when it changes, so a plain wait would never notice it. I'll change the wait to a loop that uses wait_for with kCommandPollStep and checks the word after each wake-up. Polling is the simplest option that needs nothing from whoever sets the stop. Making the stop path signal this condition variable would tie the task's command word to the window prompts.

When a stop is seen and the answer is not done yet, I set a new per-question m_dropped flag under m_lock. The posted call already checks m_abandoned before it starts, and now it checks m_dropped as well, so a question that has not started never starts. I also post a second queued call that rejects m_open, the dialog Run() is tracking, if one is open. That dialog must belong to this question, because this thread holds m_oneAtATime until it returns. The loop keeps waiting until the dialog has really finished, since `ask` writes into this thread's locals. The exit condition treats dropped the same way as abandoned: it leaves early only if the question never started. A local `closing` flag makes sure the reject is posted only once and not on every poll. The return value becomes done and not dropped.

I also check the stop word once on entry, together with the null parent, so a task that is already stopped shows nothing. A stop that arrives after the answer is done changes nothing, because the loop has already exited. The callers ignore the boolean and return their local answer. A rejected or never-run dialog leaves that answer at its declined default (-1, kFileExistsCancel, false, empty selection), which is what a stopped task should see. The stop check on entry happens before m_oneAtATime is taken. A thread still queued behind another question's dialog is not released by this change, and that is worth keeping in mind.

Beyond this file, the CDownloadPrompts interface, CPolicyPrompts and the test fakes all need the new parameter. CPolicyPrompts::ChoosePlaylistEntries should forward stop to ChooseEntries. The code that asks these questions on behalf of a task probably has to pass its command word, and that still needs a look.

Tests should pin down four cases. A stop set before the question is posted returns false without running `ask`. A stop set while the posted call is still queued means `ask` never runs and the thread returns within about one poll step. A stop set while the dialog is open rejects it, waits for it to close, and returns the declined default. A null stop behaves exactly as before, including under Abandon().